The printf family does not handle the hh length modifier. A %hhd, %hhu, %hhx or %hho directive should convert its argument as a char: signed values narrowed to 8 bits and sign-extended, unsigned values masked to 8 bits. %hhn should store the count into a single byte. Today these directives are not treated as char-sized, so code written for C99 printf prints the wrong value or writes more memory than the caller gave. Integer formatting is also on the hot path of every printf call, and digit conversion should not be slower than it needs to be.

Right now fetch_integer reads a 32-bit word from the va_list for default and short sizes. In the signed case it narrows only for size_short, through int16_t, and otherwise keeps the full int32_t. In the unsigned case it masks with 0xFFFF for short only. Once the directive record gains size_char, a char argument still arrives promoted to 32 bits, so I need to narrow it myself. For signed values I cast through int8_t, then the existing negative check builds the magnitude and sign. For unsigned values I mask with 0xFF. I am turning the conditional expression into a chain of ifs so each size has its own line. The %n store in the other file needs an int8_t branch as well.

While I'm here I'm changing prepend_digits. It currently uses two loops that divide by a runtime base and index a symbol string. That compiles to real divide instructions for every digit, and to 64-bit division whenever the magnitude is above 0xFFFFFFFF. I'm splitting it by base. The decimal path divides by the literal 10, and in the 32-bit loop it takes the remainder as small minus quotient times 10, so the compiler can use a multiply. It keeps the 64-bit loop only while the value needs it. Octal and hex share one loop that masks and shifts by 3 or 4, with the mask computed as (1u << shift) - 1. Both paths are do-while loops, so zero still produces exactly one digit, and upper-case selection stays with the caller.

Tests should check that %hhd of 255 and of -129 print -1 and 127, that %hhu of 256 prints 0, and that %hhx of 0x1ff prints ff. They should check that %hhn writes only one byte. They should also compare the decimal, octal and hex output of 0, UINT32_MAX and UINT64_MAX against known strings.